The benchmark sources have drifted away from the project's formatting style. One-line function bodies sit on the same line as their signature. Long statements and string literals run well past the column limit. Trailing comments use three spaces before the `//` where the style uses one, and includes are out of order. As a result, any edit to a benchmark picks up unrelated whitespace churn once someone runs the formatter, and reviews get noisy. The benchmark files should be brought in line with the formatter's output. Nothing about what they measure or how should change.

This benchmark file builds large data folders and opens three things over them. The first is a raw `TVardunEngine` named `Old`, whose invnumber index tags are dropped on three tables. The second is a `TVardunProvider` and the third is a `TVardunServer`. It then times view statements against a single-invoice select through three readers: `ReadByProvider`, `ReadByServer` and `ReadWithoutTags`. The logic is fine. The layout is not. Eight `BM_` wrappers and `InvoiceAt` are written as one-liners with the brace on the signature line. Several calls, including the `DELETE FROM _vfp_tags` run, the `fieldinfo` call wrapped in `DoNotOptimize` and the `SkipWithError` guard, run past the column limit or put a loop or `if` body on the same line. The trailing comments on `Old` and on the closing namespace brace are padded with three spaces.

The cause is simply that these files were written or edited without running the formatter. Other benchmark files show the same kinds of drift. There are over-long `QStringLiteral` constants, a `QVariantList` initializer on two ragged lines, out-of-order includes (`<vector>` and `<sqlite3.h>` placed before `<spawn.h>`), and the same `}   // namespace` spacing. So I am treating this as one formatting sweep across the benchmark sources, not a fix to this file alone.

I want the result to be exactly what the formatter produces. Hand-tuning a nicer layout would be undone on the next format run. That means accepting a few shapes that look odd. The short `BM_` wrappers expand to four lines each. The `QVariantList` in the receive-and-invoice benchmark becomes column-aligned across four rows. `.arg(kPending)` lands on its own continuation line. A string concatenation in the pending-selects list gets a leading `+` on a continuation. I could reflow string literals by hand to avoid those breaks, but that means editing literal contents. Splitting a literal at a different point is harmless, because adjacent literals concatenate. I still want to limit that to cases where the formatter's own break would overflow, such as the `INSERT INTO "bigcust"` statement.

The edge cases are the string splits and the include order. Wherever a SQL literal gets re-split, the joined text has to stay byte-for-byte identical, with no space lost or doubled at the seam. The `bare.Open` connection string and the `kParts` join are the ones to read carefully. Moving `<sqlite3.h>` after `<spawn.h>` and `<vector>` to the end should not matter, since these are independent headers. I should still build to be sure nothing depended on the order. Trailing-comment spacing and brace placement carry no meaning.

Apart from the other benchmark files, nothing else should need to change. No constants, benchmark registrations, iteration counts or `UseManualTime` settings move. Every `BENCHMARK(...)` line in this file stays as it is. If the formatter configuration itself is not checked in, or these directories are excluded from it, that probably needs a look so the drift does not come back.

There is no behaviour to test beyond a clean build. The useful check is that running the formatter over the benchmark sources afterwards leaves them unchanged. It is also worth running each benchmark briefly to confirm it still registers and completes, for example that the invoice-not-found guard in `ViewBesideSelect` does not fire. Comparing the assembled SQL strings before and after would pin down that no literal changed meaning.